The WLAN (PTP/IP) camera access introduces itself to the camera with a full Init Command Request on every poll. Some cameras ask their user to accept each initiator that does this. As a result, a camera that refuses, stays silent or is still starting gets asked again about every second. The same happens after a failed open. Host names are also resolved by a blocking lookup with no bound, and destroying the access can end up waiting for it. Polling should be gentle, and Inits should be spaced out after failures, so users are not pestered. A slow name lookup must never hold up the caller or shutdown.

Today `checkDeviceAvailable` starts a probe thread each poll. The thread connects to the address and always runs `framing.initCommand`, so the camera sees a fresh initiator every time. `catchProbeResult` treats the outcome as answered, refused or silent. A refusal is reported once through `m_warned`, but the Init itself keeps going out; the old comment says so ("although the poll asks again every second"). `Framing::connectTo(host, port, …)` resolves the name with `getaddrinfo` inside the probe thread. Nothing bounds that call, and the destructor's `joinProbe()` would sit on it. `openPnpSession` resolves the name again for both sockets.

Lengthening the poll interval would make discovery slow for everyone. Sending only one Init ever would miss a camera that was still starting when first probed. So I split the probe into two parts. The look is a plain TCP connect that is closed without sending a byte, and it happens on every poll. The Init is sent only when a schedule says one is owed, and never while the camera is already announced.

The schedule lives in its own class. `failed()` returns the pause, starting at `kFirstInitBackOffMs` and doubling up to `kMaxInitBackOffMs`. `answered()` and `sessionOpened()` reset it. `owe()` makes the next probe introduce us again. An Init becomes owed when the host is unresolved or unreachable, and when a device is closed, because a camera that comes back deserves a prompt Init rather than waiting out an old back-off. Refused and silent answers back off. So does a failed `openConnection`, since each open try is itself an introduction. A reachable-only result changes nothing. I add `setInitBackOffMs` so tests can control the pauses.

For names, the probe resolves through a `TVK_Commu_HostLookup` member with `kLookupTimeoutMs`. The destructor calls `m_lookup.stop()` before `joinProbe()`, so shutdown does not wait out a lookup. The probe hands its endpoints back, and `catchProbeResult` keeps them in `m_endpoints`. `openPnpSession` connects both sockets to those endpoints. A numeric host needs no probe, so it falls back to `TVK_Commu_HostLookup::numeric`. If there are still no endpoints, the open fails with a clear log line. `Framing::connectTo` gains an endpoint overload. The host overload then accepts only numeric addresses, so no blocking lookup remains in the framing layer; I still need to check its other callers. An unresolved host is logged once at `kLELogAlways` and then quietly. A "known again" line marks recovery. The camera's Init Fail message drops to `kLELogCommand`, because the access already warns once per refusal.

Edge cases need care. A silent result no longer clears `m_warned`; only an answer does. That way a camera that alternates between refusing and silence does not repeat the warning. The early return when a camera id or product id is set stays as it is. The Init decision is taken in the owner's thread before the probe thread starts, which keeps the schedule free of cross-thread access. The thread only gets the boolean.

Tests should pin down several things. The first probe of a reachable address sends an Init. After a failure, later polls only look until the back-off expires, and the pauses grow. `pollNeverWaitsForTheNetwork` needs a long back-off so its second poll logs "takes connections" instead of repeating the Init outcome. New cases should cover Init only when the address starts answering, then backing off. They should show that host names are looked up away from the caller, with the poll still returning promptly. They should also show that a stalled camera is taken as gone and then found again.